When a file has to be rewritten in place, for example a bind-mounted file or one whose folder the user may not write, a save that is killed or crashes half way leaves the file holding part of the new content over part of the old. The user loses the file with no way back. A save that is cut off like that should be undoable: the next time the program reads or writes the file, it should put the old content back and tell the user, on the command line and in the editor. If there is nowhere to keep the old content, the file should not be written in place at all.

Today WriteFileAtomically writes through a temporary file and renames it over the target. Where a rename cannot be used, as with a bind-mounted file, it rewrites the target in place. That in-place path has no protection. Its fault steps run from CheckAccess through Rename and have no point in the middle of an in-place write, so a kill between the first and last byte leaves a mixed file. The fix I want is to make a durable copy of the old content before touching the file. The copy goes beside the file when the folder is writable. Otherwise it goes in the user's state folder under XDG_STATE_HOME, in a pellavo subfolder. Once the new content is durable, the copy is removed. Any later read or write that finds a leftover copy restores it. If neither place can take the copy, the write fails with a clear error and the file stays as it was.

Restoring happens deep in the file code, but the user has to hear about it. I'll add a process-wide notice handler, set through SetFileNoticeHandler and called through NotifyFileNotice, that does nothing by default. The CLI's main prints notices to stderr with its prefix. The Qt side queues a warning through the prompter, guarded by a QPointer, because the notice may arrive off the GUI thread. Leftover copies and temporary files from other killed writes also pile up, so I'll add IsTempFile to match any file's temporary. A write then removes those in its folder that no live write holds: its own file's at once, and others' once they are a minute old.

The fault seam gets three new steps: KeepOld, HalfWritten and DropOld. Tests fork a child that raises SIGKILL at each step. They then check that the next read gives either the old or the new content, never a mix, and that a notice was given when the old content came back. Tests also need to pin the refusal text when no state folder can be made, and check that the state folder is left empty after successful writes.